The prediction entry code still carries member names in the old capitalised style. The flags on EntryResult are Swallow, CloseEditor, Moved and Changed, and the form's grid is reached as form.Grid. The rest of the codebase uses lowerCamelCase for members, so these stand out, and every caller (the window, the tests, the fuzzer) has to follow the odd spelling. The include blocks are also out of alphabetical order. I want the prediction code brought in line with the project's naming and include-ordering conventions, with no change to behaviour.

Right now predictionKey and countUpScore fill an EntryResult whose fields are capitalised. makeBaseTeamWin takes the grid through form.Grid. The logic is fine. It swallows non-digit keys above '9' with the "数値が入力されませんでした" message box, closes the editor and moves on Enter-like keys, and counts up on double-click. Only the spelling is out of line with the rest of the project. The include of season/Cp932.h also sits between two prediction headers instead of after them.

This is a pure rename, so I change the declarations in the header to swallow, closeEditor, moved and changed. The SimuForm member becomes grid. Then I update every use in one go. Keeping the old names as aliases alongside the new ones would leave two spellings alive, and EntryResult is a plain aggregate, so a clean rename is simpler. The users are this source file, the prediction header, the entry tests, the fuzz harness and SimuWindow, where the cell painter and setModel both reach into m_form.grid. Other renames that sit next to these, such as the grid setup and paint helpers, team list names and colour constants, should be applied consistently in the same pass so the build stays green. I still need to check the whole project for remaining capitalised uses. For the includes, I simply sort each block alphabetically, including the Qt headers in the window.

No value, condition or message changes, so the existing tests are the right guard. They should keep checking that digits, signs and control keys reach the editor unswallowed and that letters above '9' are rejected and the cell kept. They should also check that Enter-style keys swallow, close and move, and that the header row is never an entry. Only their field names change, and if they compile and pass, the rename preserved behaviour.